The style editor's input fields are described again and again: where each control is created and laid out, how it is filled from a style and read back, which label belongs to it, and what Enter or a list choice does. Each of these lists is kept by hand and by control name, so adding or fixing a field means editing many places, and a field can quietly edit nothing or the wrong style value. I want each field described once, with the editor built from that description, and a test that shows every field edits exactly one real setting.

Today StyleFields holds the editor's values as named members: strings, check flags, colours and option choices. ApplyStyleFields and its partner turn them into and out of a Style record. Everything else about a field (its control kind, caption, panel line, and whether it runs the preview or resets a manual picture size) lives in the window code, keyed on names like "Text11". Nothing ties a control to the settings key it stands for, so a mistyped key or a member of the wrong width goes unnoticed.

I will declare one row per input field in this header. A row gives the control name, a ControlKind, its caption, the settings key, a Conversion, its FieldPanel and line, and FieldEvent bits. Pointers to members then say where the value sits in StyleFields and which Style member it stands for. I prefer member pointers to a switch on the control name because generic code can show and read any field through them with no per-field branches. Splitting the Style side into string, 16-bit and 32-bit pointers keeps kPixels16 apart from kPixels32, and kWhole and kFlag apart from kColor, at the type level. StyleFieldTable exposes the rows as a span, and FindStyleField looks a row up by a string_view name.

There are edge cases. Some values are not one Style member: the square-border widths, and words folded into font settings. These get kDerived, no key and no Style pointer, and ApplyStyleFields keeps handling them. Two fields on the same line can share one caption, as Text13 and Text14 do with "SqrBorder width: ", so the builder must make one label per caption and line. CurrentStyle is the style's name, not a stored setting. The window, and the pixel text helpers that use kTwips, will switch to kTwipsPerPixel so there is a single twips-per-pixel value. Where that constant is declared still needs a look.

The test should walk the table and check several things. No control appears twice, and FindStyleField returns that very row. Each row has exactly one StyleFields pointer. Each conversion pairs with the right kind of value and Style member: text for kText and kPiecesList, 16-bit for kWhole, kPixels16 and kFlag, and 32-bit for kPixels32 and kColor. Derived rows have no Style member. Every other key except CurrentStyle must not come back as kIgnored from StoreStyleValue. An unknown name such as "Text99" must return nullptr.